The image loader is changing to open and check each image file itself before SDL_image decodes it, handing over the already open file. The fake SDL used by the start-up tests only intercepts loading by path, so those tests can no longer see or control image loads. The fake needs to answer loads from an open file, still identify each image by the path the program used, and report a decoding failure when it has no image for that path.

Right now the fake's IMG_Load records the path it was given, looks it up in fakeSdl.images and answers with a surface or "Couldn't open file". Once the program opens the file, checks it and passes a stream through SDL_RWFromFP and IMG_Load_RW, no path reaches the fake. The fake has to recover the path on its own. I do not want to fake fopen just to remember a path for each FILE*. Instead I read the descriptor's link under /proc/self/fd. That link is absolute, so I strip the working directory prefix, and bundle-relative names such as "Vorlex.app/Contents/Resources/image.bmp" still match the keys and the recorded call text. I keep the name in the RWops' hidden data, close the file when autoclose asks, and free both name and RWops when freesrc asks. If readlink fails, the name is empty and the lookup simply misses.

A missing file is now probably caught by the program before decoding starts. So a miss in the fake stands for a file that opened but would not decode, and "Unsupported image format" fits that better than an open error.

The tests need changes too. The recorded calls become IMG_Load_RW with the same paths. Tests that supply images must create real files the loader can open. I put those files in a temporary folder that only the creating process removes, so death-test children do not delete it. The tests should pin down the load order, the exact path recorded, and the failure message.